The tests check message boxes by comparing flattened strings such as "Action | 64 | text" or "Error | 48 | text | details". The numbers are bare style codes, so a reader cannot tell what kind of box was expected. The details part can only be checked with a prefix match on the whole string. I want each expected box written as its parts: title, style (named, e.g. information or exclamation) and text, with details as a separate part. Failures and intent should both be readable, and details should be checkable on their own.

Right now `messagesShown()` returns a `QStringList`, and every assertion builds a literal like "Action | 64 | …" to compare against it. In this file, the not-text-bookmark check repeats the number 64 by hand. The unconfirmed-flush case is worse. It cannot know the details text, so it checks `startsWith` on "Error | 48 | … | " and compares that with `row.reported`. That mixes the title, style and message into one prefix and says nothing about whether details were really present. The other test files share constants like `kAdded`, `kConfirm`, `kStopNow` and `notSaved`, and they have the same problem with 36 and 48.

The fix is for the recorded boxes to be structured values, `Box` with a list type `Boxes`, and built with the VB-style constants `vbInformation`, `vbExclamation`, `vbYesNo + vbQuestion`. Expectations then read as intent, and `QCOMPARE` can compare whole lists. This has to happen in every test file at once, because `messagesShown()` changes its return type and shared constants like `kDone` become `Box`. The tuple steps in the bookmark test move to a small struct because the third element is now a `Box`.

For the flush row, I build the expected box by copying `shown.first().details` into it. Equality then checks title, style and text exactly. A separate assertion, that details are non-empty exactly when `row.reported` is true, takes over what the trailing " | " in the old prefix only hinted at. Equality with `kDone` when nothing is reported stays as it is. Equality and printing for `Box` still need checking, so that a failed `QCOMPARE` shows something useful.